When the left button comes up somewhere the canvas cannot see, for example because a dialog opened mid-drag and took the release, the canvas stays stuck in the drag. Later moves without any button held keep acting as if the button were down. Letter shortcuts for choosing tools stop working, and a stray release arriving later can finish the drag at the wrong place. The next button-less move should end the drag exactly as a real release at the drag's last point would have. The crop should not ask its question and the magnifier should not zoom in that case. A new press should first finish the old drag.

The canvas learns that a drag has ended only from a release event reaching it. Until then the document's MouseIsDown stays set. If a dialog or another window swallows the release, every later move is probably still treated as part of the drag: the pen keeps drawing and the rubber-band shapes keep following the pointer. The key handling probably refuses letter shortcuts while a drag is in progress, so the user cannot even change tools. Nothing currently checks whether the buttons reported with a move still include the left button.

That check is the cue I want. A move that arrives while MouseIsDown is set, but whose buttons no longer hold the left one, means the release was lost. I will end the drag at that point. The end point matters. It should be the last point the drag actually reached, not the position of this new move. Otherwise a straight line, rectangle, circle or selection would stretch to a place the user never dragged to, and the freehand pen would add a segment the user never drew. Cancelling the drag outright is the other obvious choice, but it would throw away work the user saw on screen. The result should be the same as after a normal release: the same pixels, the same overlays (selection, crop, box, circle, follow-line), the same selection rectangle and the same Dirty flag. After that, the move should update the coordinate feedback like any hover does, and it should draw nothing.

Two tools do more than draw on release. The crop's release asks for confirmation and then cuts. The magnifier's release zooms. A question popping up, or the zoom jumping, in answer to a plain mouse move would be surprising, and for the crop the dialog could steal yet another event. So for a lost release, these two should only tidy up: the crop rectangle goes away and the zoom stays where it is. The document still counts as changed, because that is what happens after any release, and I see no reason to treat this case differently.

There is a second way a lost release shows itself. The next thing the canvas sees may be a new press rather than a move. In that case I want the old drag finished at its last point first, and only then the new drag started. That order is important for undo. The snapshot taken at the new press has to hold the finished first shape and nothing from the second drag. If the original release does turn up at the canvas later, it must do nothing, because the drag it belonged to has already ended.

Apart from the mouse path, I need to make sure MouseIsDown is cleared, so that key handling takes letters as tool choices again. That probably needs a look at where keys are filtered.

The tests should drive two windows through the same drag. One window gets a real release. The other loses it and then sees button-less moves. The test should compare pixels, overlay visibility, selection and Dirty between them across the freehand pen, straight line, rectangle, circle and select area. It should check that the coordinate text follows the last move and that a letter key chooses a tool, which means recording what the canvas's select-tool callback receives. It should also check that a late release changes nothing. A second test covers the press-after-lost-release path, including the undo image. A third covers crop and magnifier: no prompts asked, buffer size and zoom unchanged, crop rectangle hidden, Dirty set, and MouseIsDown cleared.